Flash movies shown in the control ignore the mouse. Buttons never change to their over or down look when the pointer moves over them or presses them, and their actions never run, so menus, navigation and "click to start" screens are stuck. The movie's scripts also never learn where the mouse is or whether its button is down. Clicking, dragging and releasing inside the control should reach the movie. Buttons should react and run their actions, and scripts should see the pointer's position and button state. This should hold even when only part of the movie's position rectangle is visible in the window.

Today the player takes frames, timers and keys, but nothing routes the pointer into it. The window procedure turns WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP into nothing, so button state never changes and neither the button actions nor the script machine's mouse state ever get fed. The player also has no record of the size it last drew at. That size is what tells me how a window pixel lines up with movie twips, because movieToPixels depends on the canvas width and height. So render needs to remember the canvas size, and pen events should be dropped until something has been drawn.

I'll give the player penDown, penMove and penUp in window pixels. All three share one templated helper that takes the PenTracker step as a member pointer and an optional button state. That avoids three near-identical bodies. The helper builds the pixel mapping as movieToPixels times rootMatrix. It samples at the pixel centre, +0.5 on each axis. It lets the tracker hit-test and fire transitions first, so buttons queue their actions before scripts hear about the pen. Then it inverts the mapping to get movie coordinates for the script machine's mouseMove, in pixels after dividing by kTwipsPerPixel. It sends mouseButton only on down and up. If the inverse fails, scripts simply hear nothing.

Button actions run on the timeline that holds the button. Each ButtonActions entry whose conditions match and that has records goes to the scripts' buttonAction when a script engine exists, and is otherwise read and run directly. The jump budget has to be reset per event, like a tick, because actions can jump. noteChanges follows so a repaint is requested.

The tracker and the renderer's cached morphs point into the movie. unload must reset m_pen and call forgetMovie before the root and the movie go away. On the control side, client coordinates are shifted by the window's offset against m_position. The window is captured on press so that a release outside still ends the press. Tests should pin several things: a press and release over a button fires its release action once; nothing happens before the first render; a release outside after capture still ends the press; and reloading a movie after a click does not touch the stale state.